Each position the search reaches currently has red's lead marked unknown, so the evaluation has to work it out from scratch later. Most moves only touch a few squares, so the lead should instead be derived from the parent's lead and kept up to date as the search plays moves, to make evaluation cheaper.

Right now `BoardTree::play` copies the parent board into `new_tab[d]`, applies the move, and clears `lead_known[d]`. Whatever asks for the lead at that depth later probably has to recount it over the whole board. The parent's lead, though, is available through `lead_of(depth + 1, before)`, and a move changes only the squares it touches. So I can fetch the parent lead, pass it with the move to `lead_after`, store the result in `lead[d]`, and set `lead_known[d]` to true, all before the board is copied and played.

`lead_after` returns an optional. When it cannot produce an answer I fall back to the parent lead unchanged. That is only right if an empty result means the move leaves the lead alone, which I still need to check against `lead_after`. I also need to confirm that `lead_of` on the parent fills the parent slot lazily when the root has no cached value. A test should play move sequences and compare `lead[d]` against a full recount of `new_tab[d]` at every depth. It should include moves where `lead_after` returns nothing.